A grain whose position or step is not a number (NaN) can currently send the voice's fast straight-through read path off the ring. The check meant to guard that path lets NaN through, and the path reads the ring without bounds checks. The distance-behind-the-record-head tests also work on raw subtraction, so their results for a NaN position are unclear. A NaN step should leave the grain reading inside the ring and producing finite output. While in this area, the per-run scratch buffers are sized with slack beyond the longest run, and that slack should be dropped.

`staysInside` decides whether a grain may take the unchecked straight path for its next `n` samples. It does this by testing `std::min(readPos, end) >= 2.0` and `std::max(readPos, end) < ringSize - 4.0`. If `increment` is NaN, then `end` is NaN too, and `std::min` and `std::max` both just return `readPos`, because every comparison with NaN is false. A grain that sits well inside the ring therefore passes, and the straight path runs on NaN positions with no bounds checks. I want to test each endpoint on its own with `p >= 2.0 && p < ringSize - 4.0`. NaN fails both comparisons, so a NaN position or step sends the grain to the wrapping path instead. Reordering the min/max would not be a real fix, because the NaN would survive only when it lands in the first argument.

`readsOnlySettled` and `allBehindHead` each compute `head - readPos` and add the ring size once if the result is negative. A NaN position leaves `behind` as NaN, and what the later comparisons make of that depends on how each condition is written. I'd rather not rely on that. I'll move both into one helper that wraps through `wrapIntoRing`. That function probably already maps NaN to 0; I need to confirm it. With `behind` at 0, `nearest` is at most -3, so neither caller treats such a grain as clear of the head. One helper also keeps the two callers from drifting apart.

I also want to drop the slack in the scratch buffers. The local `gains` array is sized `maxRun + W`, and the class buffers use `rowRoom = maxRun + 8`. `paddedRun` rounds a run up to whole rows, so if `maxRun` is a multiple of 8, a padded run of at most `maxRun` samples never exceeds `maxRun`, for W of 8 or any divisor of it. I'll assert `maxRun % 8 == 0` in the header and size `gains`, `aheadLeft/Right` and `ownLeft/Right` at `maxRun`. I still need to check that no other loop writes past the padded run.

For the test, I'll place a grain at position 100 with a NaN step over a known sample, so the first output equals that sample. Then I'll play a few dozen samples and assert at every step that both channels stay finite and that `readPos` stays in `[0, size)`. That covers both the routing away from the straight path and the wrapping path's handling of NaN.